Oracle semantics say that within one row of a statement, every reference to a sequence's NEXTVAL yields the same value, and that a CURRVAL of that sequence in the same statement also yields that row's NEXTVAL. Today each NEXTVAL reference advances the sequence separately, and CURRVAL reads the previous session value. Statements such as inserting s.NEXTVAL into two columns, or pairing s.NEXTVAL with s.CURRVAL, therefore produce wrong or mismatched values.

Right now the sequence path compiles NEXTVAL to ora_nextval(id) and CURRVAL to ora_currval(id, name). The runtime cannot tell two occurrences in one row apart, so every call advances. My plan is to number each NEXTVAL place in the statement with a per-compile counter, sequencePlaces, and pass that number as a second argument. The runtime then hands back the current value when a different place asks within the same row. It treats a repeat from the same place as the start of the next row, because SQLite evaluates each place once per row. The function registration therefore has to go to two arguments.

For CURRVAL I compile it as a NEXTVAL place whenever the statement also names that sequence's NEXTVAL. That covers CURRVAL appearing before NEXTVAL in the row. Doing this in the runtime would be order-dependent. To decide it I scan the tokens for the sequence name followed by "." and NEXTVAL, a cheap lexical check. It probably misses schema-qualified or differently quoted names, and I still need to check how q->name compares with the token text for quoted identifiers. Tests should pin down two NEXTVALs in one row being equal, values advancing across a multi-row INSERT…SELECT, CURRVAL written before NEXTVAL matching it, and CURRVAL alone still reading the session value.